The cell line count and the test that checks it each carry their own copy of the painter's word-wrap layout. The two copies can drift apart, and then the test measures against something the product no longer does. I want one shared reference for the painter's wrapped line count. I also want text that fits on one line to skip the full layout, since most cells are short and a layout per cell is costly.

Right now CellMeasure::lines returns 1 early in some cases, which I'll leave as they are, then tries plainWordLines. When that gives 0, it falls back to the private member laidOutLines. That runs a QTextLayout with WordWrap over font_. The test has qtLines, a near-identical function that takes the font as an argument. I'll turn the member into a free function in the reports namespace, taking the font explicitly, and declare it in the header so the test can call it instead of its copy. It can't stay a private member, because the test measures against it from outside CellMeasure.

Before the layout I'll add a cheap guard. If metrics_.horizontalAdvance(text) is at most room, the answer is 1 line. The comparison is <=, so text exactly as wide as the room still counts as one line. The test then drops its QTextLayout include and qtLines. It keeps its existing tolerance: the measured count must be at least Qt's count and at most one more, across all the texts and room sizes.